When the app relaunches itself after the language is changed, giving up the single-instance name only happens if some caller has remembered to register a hook with AppLanguage beforehand. If nobody wires that up, the new process finds the old one still holding the name and hands over to it. The old one then quits and nothing is left running. The relaunch should always release the running instance's name before starting the successor, with no setup needed. The successor must then become the running instance itself. Quitting should still happen on a later event-loop turn, even when the start fails.

Right now `AppLanguage::relaunch` calls whatever `setBeforeRelaunch` stored, if anything, then runs the launch action. After that it queues the quit on the application object. The comment on `setBeforeRelaunch` says this hook is where the single-instance guard gives up its name. So the step that keeps the successor from handing over depends on someone outside remembering to register it. The current test only records that a "release" callback runs before "launch". It proves the ordering of two lambdas, not that any name is actually freed.

Since `SingleInstance` offers `current()`, relaunch can ask for the live instance directly and call `release()` on it before launching. That makes the hook and its setter pointless, so I drop the hook from the source and the setter from the header, and fold the explanation into the `relaunch` comment. When no instance exists, as in tools or tests without one, the null check simply skips the release. The quit path stays as it is. It uses the testing quit if one is set, otherwise `QCoreApplication::quit`, queued either way. The test's `cleanup` no longer resets a hook, and whoever calls `setBeforeRelaunch` today probably needs a look so it stops doing so.

The test should use a real `SingleInstance` in a `QTemporaryDir` and acquire it as primary. Inside the launch action it should record whether the instance is still primary at that moment, so a wrong order shows up as a different step string. After `relaunch` it should check that only "launch" ran synchronously and that `SingleInstance::current()` is now null. Then "quit" should arrive later via `QTRY_COMPARE`. Last, a second `SingleInstance` with the same name should acquire as primary, which shows a real successor would run on its own instead of handing over.